When durations are scaled down by a small time-scale factor, timeouts shrink so far that real work cannot finish. A Wi-Fi join can fail before association and DHCP complete. Poll loops also shrink to a millisecond and spin. Timeouts and polling pauses should still shrink with the factor, but not below a workable minimum.

Today every duration goes through TimeScale::ms. In this file, fromNow scales its argument itself, so kJoinTimeoutMs and kJoinPollMs shrink by the same factor. With a factor of 0.001, the 30000 ms join deadline becomes 30 ms and the 500 ms poll becomes 1 ms. The deadline then expires before the supplicant could plausibly associate, and pollJoin runs almost continuously. The same pattern probably affects the LAN idle timeout, the network watcher interval and the homing axis timeout.

I don't want to put a floor inside ms() itself, because its test expects ms(100) to give 1 at that factor. Instead I'm separating the two kinds of duration. A limit gets limitMs, which keeps at least the smaller of the original value and kLimitFloorMs. A pause between checks gets pollMs, which does the same with kPollFloorMs. Because of the inner min, a value already below the floor is never stretched, so limitMs(300) stays 300. The floors and the two functions need declaring in the header.

fromNow becomes a plain helper that takes an already-scaled value, so each caller picks the right kind. I should check that no other caller in this file still passes an unscaled value. m_nextPoll stays capped by the join deadline.

Tests should pin down three things at factor 0.001: a large limit collapses to kLimitFloorMs, a small limit is unchanged, and a large pause collapses to kPollFloorMs.